Under a burst of DNS queries, diversion falls behind. The queue overflows, reads fail with ENOBUFS, and because the queue fails open, surplus queries pass unchanged to servers we never asked. Replies from the listening socket can also be refused under load. The forwarder should take a burst of about a thousand queries and their replies without letting any query past unjudged: a packet it cannot take should be dropped so the client asks again. Separately, the query page should name the user who owns a diverted query, since its source address is always the loopback.

Today the diversion thread reads the netfilter queue one message at a time with recv into a single buffer in the diversion struct. It hands each message to nfq_handle_packet and sends one verdict per packet, even for packets it passes unchanged. The queue's socket keeps the system's default receive buffer and the queue its default length. The queue is also set to fail open, so when we fall behind, the kernel lets DNS packets through unjudged. A flood ends in ENOBUFS on our reads and in queries reaching servers directly. That is the wrong failure. The client retries a dropped packet, but it cannot undo a query that went to the wrong server.

I want the queue to fail closed, so I drop the NFQA_CFG_F_FAIL_OPEN flag. That makes capacity matter. I set the queue's maximum length to 4096 packets and give the netlink socket a receive buffer sized so that the whole queue fits. That buffer goes past rmem_max with SO_RCVBUFFORCE where we have the capability, falling back to SO_RCVBUF, and I log a warning when the size the kernel reports, halved, is short. I set NETLINK_NO_ENOBUFS so that an overflow just drops packets instead of turning the next read into an error. The case where nobody holds the queue is meant to be covered by --queue-bypass in the rules; I still need to check that the installed rules carry it.

The reading loop gets cheaper too. I use recvmmsg with MSG_WAITFORONE into 32 buffers allocated once by the thread and left unzeroed. The callback no longer sends a verdict for an unchanged NF_ACCEPT. It records the id in accept_to and sets accept_owed. Once the batch is handled, a single nfq_set_verdict_batch accepts everything up to that id. This works because rewritten and dropped packets have already had their own verdicts, so only the owed accepts are still pending below that id. The flag must be cleared after every read, including when the verdict call fails. EINTR returns quietly. Other errors keep the rate-limited warning and the 100 ms pause, except for ENOBUFS.

There is a second bottleneck. While a reply waits in the queue, it is charged to the listening socket's send buffer, so a burst of replies gets EAGAIN once that buffer is full. In divert_share_listener I raise SO_SNDBUF the same way, through a shared helper, and warn about wmem_max when it falls short.

For the query page, every diverted query arrives from the loopback, so the socket tables cannot tell whose it is. When page_port is set, I ask the queue for NFQA_CFG_F_UID_GID and warn if the kernel refuses. For each DIVERT_QUERY, before rewriting, I pass the family, the application's source port and the UID and GID to record_divert_note, with -1 when a value is missing. The record side has to consume a note once, per family, for datagrams only. The process lookup has to search a port's sockets across all local addresses of the family, restricted to the packet's UID, which is why the socket map's key is reordered to put the port first.

A test should pin down the note semantics through the record and page JSON. A note marks the next loopback UDP query from that port and family as diverted and carries its UID and GID. It counts only once, does not match the other family, and is ignored for TCP. Queries already recorded as diverted without a note show -1. The HTTP helper that the page tests use moves into the shared test utilities as http_get.